The program decides whether the file at the output's name is still the one it may replace by comparing only device and inode. That is not enough. A new file can reuse the inode of one just deleted, and a file rewritten in place keeps its inode. Either way a different or edited file could be overwritten. The identity has to notice changed content and recreated files, and it has to be checkable relative to an open folder, not only by path.

Today the platform's fileIdentity lstats the path and hands st_dev and st_ino to toolcontract::fileIdentity. That produces "DEVICE:INODE". Those two numbers stay the same when someone rewrites the file in place, and a freshly created file can land on a recycled inode. So the replaceable check in the scratch-folder move can't tell it is looking at something else. The contract header now defines a FileIdentity with size, mtime, ctime and birth time in nanoseconds, plus text()/isValid(). I'll fill that struct here. I'm using statx rather than lstat because only statx reports birth time, through STATX_BTIME in stx_mask. Where the mask lacks it, born becomes -1, as the header specifies. I'm keeping AT_SYMLINK_NOFOLLOW so a final symlink still isn't followed, matching the old lstat. The device is rebuilt with makedev from the major/minor pair, which needs sys/sysmacros.h.

The folder-relative variant, fileIdentityAt, returns an invalid identity when statx fails, leaving errno set. The moveToOutput and target code in the scratch folder can then probably check the entry through its descriptor instead of by path. The path-based fileIdentity just calls it with AT_FDCWD and returns text(), or empty when nothing is there. A test should check that the text changes after an in-place rewrite of the same inode, and after deleting and recreating a file. It should also check that a missing path gives empty text and that a symlink is described as itself.